Every call to `document.frames` builds a snapshot by copying the document's whole list of frame windows. That costs more the more frames a page has, and the snapshot goes stale once frames change. The frames collection should cost nothing to obtain and should always reflect the document's current frames.

Today `HtmlDocument::get_frames` constructs a `FramesCollection` from `frames_`, taking a `std::vector<Ref<HtmlWindow>>` by value. Each call therefore copies the vector and AddRefs every window. Both `get_length` and `item` then read that private copy. The collection is a point-in-time snapshot whose cost grows with the frame count. I would rather have it hold a `Ref<HtmlDocument>` and read `Get_Frame_Windows()` on every call. That makes creation constant-cost and makes the collection live.

Keeping the document alive from the collection adds a reference edge, but that edge points from collection to document, so there is probably no cycle. In `item`, I fetch the vector reference once, so the bounds check and the indexing both use the same list. Negative positions and positions at or past the size still return E_INVALIDARG. The header comment should say the collection is live. A test should pin down three things: the length and item results track frames that are added after the collection was obtained, an out-of-range index fails, and the returned dispatch carries a reference.